When printing from the preview to a real printer, the output's device pixels do not line up with the printer's dots, because the printer's resolution is left at whatever default the dialog provides. Printing to a native printer should use the device's actual dot resolution, so labels and barcodes come out at the right scale and sharpness.

In `TfrPreviewForm::PrintClick`, once the print dialog is accepted, the `QPrinter` goes straight to `printOrderFor` and page output with whatever resolution it already has. For label printers that resolution often differs from the head's real dots per inch. Rendering then resamples, and thin barcode bars can shift or blur. I want device pixels to equal printer dots, so right after acceptance I set the resolution from `printerResolution(printer.printerName(), printer.resolution())`, which comes in through "engine/Printers.h". Passing the current resolution gives it a fallback when the device reports nothing useful. I still need to check that helper's behaviour.

I only do this when `outputFormat()` is `NativeFormat`. PDF output has no physical dots, and its resolution should stay as the dialog left it. A test should pin down that native output takes the device resolution and that PDF output keeps the dialog's.